Outside a countdown or run, Tab in the main window still stops in the typing input box, even though the box has nothing to take then. This costs keyboard and screen-reader users an empty stop. Tab should pass over the box outside a run and reach it during one. A mouse click should still reach it at any time.

Today the input box, txtInpKey, takes focus like every other control. A Tab cycle from cmdStart visits seven controls: cmdClear, cmdHelp, cmdEnd, filMondai, lstRireki, txtInpKey and back to cmdStart. The box is only useful while the list is locked for a countdown or run. So I'll tie the box's focus policy to LockFileList. When locked it gets StrongFocus, and otherwise ClickFocus. It also starts as ClickFocus when the controls are created, because the window opens outside a run. I prefer this to hiding or disabling the box: a click still lands in it, and nothing else about it changes. FocusInput calls setFocus directly, so it probably still works outside a run, but I should check that.

The existing window-layout test has to change. Outside a run, six Tabs from cmdStart should visit cmdClear, cmdHelp, cmdEnd, filMondai, lstRireki and then cmdStart, with txtInpKey skipped. The test name and its comment should say this holds outside a run.